When a plugin load fails during bring-up, the process writes a "Load plugin failed" line, reports the failure and then pauses before ending with the failed-start status. An operator who reads that first line and stops the process with a termination signal should always get the failed start's exit code. Today that only holds if the stop lands during the pause. A stop that arrives while the line is being written or while the failure is reported ends the process with some other status. The status should be the same no matter which of those three moments the stop hits.

In LoadMainPlugin's failure path, the code builds the error text, calls steps.log, then steps.report, and only then calls zvt::SetTerminationSignalExitCode(orvane::kFailedStartExitCode) before steps.pause_seconds. A SIGTERM handled during the log or the report therefore still ends the process with whatever termination exit code was set before. That is the root of the mismatch: the code that picks the status runs after the operator can already see the failure line. The fix is to set the exit code before the first line is written, and to update the comment so it covers log, report and pause. The monitor's kill path has the same shape. It sets kResourceKillExitCode inside Kill, after OnHighCpu, OnHighMemory, OnMaxFd and OnTheadHang have already logged their kill lines. I am moving that call into a small helper that each of those handlers calls first.

I could leave the call where it is and defer signal handling around the log and report. That adds a masking mechanism just to cover an ordering problem. Moving one call up is simpler and matches the rule "from the first line, the status is decided."

I also need a death test in the bring-up suite. It installs the termination signals and builds steps failing at Step::kPlugin. It then raises SIGTERM in turn from within the log step (only for the "Load plugin failed" line, so earlier lines do not trigger it), within the report step, and within the pause step. In each case the step blocks forever, so the signal handler alone must end the process. The test should pin down that all three cases exit with kFailedStartExitCode. It should use distinct _Exit codes to catch two other outcomes: install failure (100) and Run returning at all (101). The resource-kill handlers probably deserve a similar test; that still needs a look.